Several places in the archive code build the paths to an owner's folder, its database, attachments and manifest each in their own way. One of them does its own slash replacement for the folder name. They can drift apart, and a reader or writer could end up looking in a different place than the run wrote to. Every component should take its archive paths from one shared description of the archive layout.

In coverage(), the database path is put together by hand: ownerFolderName(owner) joined under root_, then "tresk.db" appended. deletionSafety and run() do the same, and run() also keeps its own lock-file and status-file names. TreskManifest carries its own ownerFolder helper, which only swaps '/' for '_'. That is probably not the same rule as ownerFolderName, so the manifest could be placed under a folder the engine never uses. The layout class already knows the database, attachments, search index and manifest names. I'll route all of these through ArchiveLayout(root).owner(owner) and read .database, .attachments or .manifest from the result, rather than keep the string literals and tidy them up.

The layout class itself also needs work. owner() should delegate to a folder-based builder, so that searchIndexBeside can become besideDatabase and return the whole set of paths. isValidMachineID moves out of the .cpp. Where it lives now still needs a check so that machineReport keeps compiling. In coverage(), owner() can throw for an invalid owner. It sits inside the existing try, so that case still lands in the catch as before. A test should pin down that the manifest, database and attachment paths for an owner like "a/b" all resolve to the same folder, and that the database path in coverage() matches what run() writes.